Several sources, including the line-grid engine, no longer match the project's formatting style. Some lines run past the column limit, mostly calls that set the current index on the grid and long concatenated message strings. Include order is not consistently sorted. Elsewhere, namespace and short-function brace placement differs from file to file. This mixed style makes diffs noisy and code review harder. Please bring these files into line with the style, with no change in behaviour: every message text, condition and call must stay exactly as it is.

In the line-grid engine several statements sit on a single overlong line. The three places that reposition the grid after a row change, a save and a delete each call m_griglia->setCurrentIndex with a model index built from std::clamp or std::min and std::max, all on one line. ErroriDb.h is included after GestLinee.h at the top of the file. The conflict message in ErroreGriglia aligns its QStringLiteral pieces under the "testo +=" start, which pushes the continuation lines wide. The other sources have the same kind of drift. They have long conditions and signatures, namespaces with the opening brace on the same line, and one-line function bodies such as eNome.

The cause is probably that the sources were never re-run through the formatter (likely clang-format) after its settings were settled. What I want is a mechanical reformat under the current configuration, not hand edits. That keeps the result reproducible and stops the style from drifting again. Hand-wrapping a handful of lines would fix today's look but not guarantee that the next formatter run leaves the files untouched.

In this file that means a few things. The setCurrentIndex calls break after the opening parenthesis, with the model index call on its own indented line. The conflict text breaks after "testo +=" so that each string piece starts at one indent. The two includes become sorted, so ErroriDb.h now comes before GestLinee.h. The other files get the same treatment: wrapped signatures and conditions, namespace braces on their own line, and short functions expanded to full bodies.

The risk to watch is meaning, not layout. The formatter must not split or merge string literals, so the Rileggi and Continua texts stay byte-for-byte identical, including the embedded \r\n sequences. The clamp and min bounds in the index calls and the button lists passed to Chiedi must also be unchanged. Moving GestLinee.h below ErroriDb.h means the header no longer comes first, so it no longer shows on its own whether it is self-contained. I still need to check that the main-header setting in the configuration is what we want. For testing, the existing tests should pass untouched since no behaviour changes. A formatting check in dry-run mode over these files should report no differences, which pins the style in place.